The experiment's accessor for its run status is called `Runs()`, although what it returns is the status of the runs: the calculation with its user name, and which buttons apply. Callers such as the report, the clipboard copy, printing and the tests read awkwardly because of this. The accessor should be named for the status it holds, with no change in behaviour.

Today the results-report test calls `ResultsReport(Runs(), State())` to build the text it compares with `ShownText`, and it builds the clipboard report the same way. The copy action, report file naming, PDF writing, printing and `Buttons(...)` all go through the same `Runs()` accessor. The value returned carries `calculation.userName` and feeds `Buttons`, so it is a status rather than a list of runs. I am renaming it to `Status()` on the experiment and in the test fixture helpers. `Runs()` sits next to names like `RunStatus.h`, so readers easily misread it.

I am doing a plain rename and not adding a second accessor or alias. Keeping both names would leave two ways to say the same thing. Every caller has to change: the copy-results action, `ReportFileName`, `WriteReport`, `PrintReport`, the PDF sample tool, and the language, lab-report and check-table tests. Alongside this I am tidying related display names, `ShownName` to `ReadableName` and `ShownQuantity` to `ReadoutQuantity`. The existing tests should pass unchanged in meaning. The report text and the clipboard contents must match what they were before.